Editing or deleting one row by its key currently forces a refresh of the whole table whenever that row is not already held. That happens when the table was opened without its rows, or when another connection added the row later. The residents' window, for example, ends up reading every resident's and flat's row while the cloud connection is running. Editing one row should cost one row read, and the table should still find rows added by others.

Today the helpers that look up a row before editing it, ZnajdzWiersz and UsunWiersze, call locate. When that fails they call refresh and then locate again. So a table opened with open(false) reads every row from the server just to reach the single row being edited. A table that holds every row also rereads all of them when another connection has inserted just one. I want a Table method that tries locate first and, on a miss, fetches only that row with a WHERE on the field plus LIMIT 1, then holds it. The existing lookup already asks the server when not all rows are held, but it returns field values without moving to the row, so it cannot be used for edit or del.

The wanted value has to be coerced to the column's type. A text like "3" must match an integer key. A text that cannot convert, caught as invalid_argument or out_of_range, or a null value returns false without a query and without moving. An empty result also returns false and leaves the cursor where it was.

The table test should pin down several things. On an unread table, two fetches still leave recordCount at 1, and edit/post and del work on the fetched row. On a table opened with rows, an externally inserted row is found and recordCount becomes 3. Missing, null and unconvertible keys do not move the cursor. The residents' window test should also check that no rows are held while running and that some are held after it stops.